When the game window has the focus and the player presses Alt+F4, the game asks whether to quit. Answering no correctly keeps the game running, but answering yes does not close it either, so the shortcut cannot end the game at all. Answering yes should close the application just as the engine's own Alt+F4 would. Other keys, and Alt+F4 while the application lacks the focus, must keep leaving the game running.

Today GameApp::OnKeyDown holds the Alt+F4 key-down back from the engine, and OnKeyUp asks QuitQuestion when IsAltF4 matches. On a no answer it marks the event psConsumed and returns, which is right. On a yes answer, though, the condition is false, so the event falls through to the ordinary key-up handling. Since the engine's Alt+F4 probably acts on the key going down, and that key-down was already kept from it, nothing ever triggers the close. The fix is to split the branch: no still consumes and returns, and yes hands the event to TWinApp::OnKeyDown and returns. That replays the engine's own close path instead of our own quit call, so the application shuts down the same way it normally would. Passing it on to the base OnKeyUp would likely change nothing, because that path is what already fails.

The test needs no way to fake the answer. Until the game menu exists, the quit question answers yes, so the test can count on that. It should drive key-down and then key-up through App() with the focus set by SetFocus. It should check that the key-down is consumed only in the Alt+F4-with-focus case and that the loop ends only after that key-up. Bare F4, F2 with a modifier, and F4 with a modifier while unfocused must leave the loop running and their key-down unconsumed. The test then calls Shutdown. The test file also needs the header that defines the key constants.